The cross-referencer treats a {$DEFINE} or {$UNDEF} as certain even when it sits in a conditional branch whose condition it cannot decide. A symbol defined only under {$IF DECLARED(Y)} then counts as defined, and code under {$IFDEF} of that symbol gets linked as if it certainly compiles. Conditions that mix a known test with a call like DECLARED(X) are also wholly unknown, even when the known part alone decides them. Pages should not link to declarations that may not exist. They should still link where a condition can be decided from what is known.

Today TConditions keeps one map, FDefines, of what is defined. Directive() inserts or removes a name whenever the current frame is active, whether or not FSure holds. So a {$DEFINE MAYBE} inside {$IF DECLARED(Y)}, whose truth is Unknown, still puts MAYBE into FDefines. A later {$IFDEF MAYBE} then evaluates to Yes, as if the symbol were certain. In TExpression, an identifier other than DEFINED falls through to the integer parse, which yields an unknown value. The parenthesised argument that follows it is probably left unread, and that likely spoils the rest of the expression. That is why DEFINED(MSWINDOWS) AND NOT DECLARED(X) comes out Unknown as a whole, when a false left side ought to settle it.

I want to track doubt per symbol rather than change what FDefines holds. FDefines carries the := values, and a DEFINE in an unsure branch should still record its value. Dropping such a define instead would be just as wrong in the other direction. So I add a FDoubtful set to the header. Any DEFINE or UNDEF reached while FSure is false inserts the name. The same directive reached while FSure is true removes it, because a later certain definition settles the question again. After that FDefines is updated as before. The two branches merge into one so that the doubt bookkeeping is written once.

Consumers of the map must honour the set. {$IFDEF} and {$IFNDEF} on a doubtful name give Unknown. DEFINED(name) inside an {$IF} returns an unknown value for a doubtful name, so TExpression needs the set passed in next to the defines. For calls such as DECLARED() or SIZEOF(), I read the tokens up to the matching closing bracket by counting depth, and stop at the end of the tokens if the brackets never close. The value stays unknown, but the parser is left positioned so that AND, OR and NOT can still decide the whole expression from the known side. This check comes after the DEFINED handling, so DEFINED keeps its exact meaning.

Doubt in the preprocessor only matters if it reaches the links. In TXrefProject::Resolve a link already needs the site to be sure. It must now also need the target declaration's Sure flag. Otherwise a reference to a variable declared under a doubtful {$IFDEF} would still link. I probably need to check that declarations inside Unknown branches really carry Sure as false.

The test should pin down both halves in one unit. First, a condition with DEFINED(MSWINDOWS) AND NOT DECLARED(X) guards a DEFINE of W. Since MSWINDOWS is not defined there, the condition is No, W stays undefined, and the ELSE branch declaring C is sure, so C in the initialization links. Second, a DEFINE of MAYBE under DECLARED(Y) leaves MAYBE in doubt, so the B declared under {$IFDEF MAYBE} is unsure and its use gets no link.